The RTU master can only build a read request or single-register write by sending it over its own serial line. An asyncio RTU master that is being added needs the same frames, with the same checks and errors, so that they can be written over its own transport. Today there is no way to get the frame without writing it.

Today send_two_fields does two jobs. It checks and encodes the station, the function code and two 16-bit fields, using either the fast path or the interpreter-style step-by-step path, which raises the same errors Python would. It then calls write_message on self. The asynchronous RTU master has a transport in place of self's serial line, so it cannot reuse this without duplicating the encoding. I am splitting the building out into a frame builder, two_fields_frame, which takes the Protocol and the four fields and returns the message. send_two_fields stays a thin wrapper that writes that frame, so sync callers behave as before. The write-registers and write-coil requests get the same split in their own file.

I also need to declare the builder in the shared header. A test should check that the built frame is byte-identical to what the sync master writes. It should also check that invalid fields raise the same exceptions, in the same order, without anything being written.